The media tests leave stray folders behind. Each test's own folder goes when the test ends, but the per-process folder that holds those test folders stays, so leftovers pile up in the temporary area with every run. When a media test finishes, its folder should go, and once the last one is gone, the process's folder should go too.

In the MediaTest fixture's TearDown, after resetting state_ and clearing the host root, the fixture calls remove_all on root_, the test's own folder. Nothing removes root_.parent_path(), the process-wide folder that groups the test folders, so it outlives the run. The fix is to also try a plain remove on the parent after remove_all on root_, with an error_code overload. I don't want remove_all there. Another test folder may still be in use under the same parent, and a non-recursive remove fails harmlessly on a non-empty directory. The error_code keeps that expected failure from throwing, and only the last test out actually deletes the parent.

For the test, I add a small probe subclass of media_test::MediaTest. It exposes SetUp, TearDown and root_, and a no-op TestBody so it can be built directly. The test starts it, checks the root is a directory, ends it, and expects neither the root nor its parent to exist. It prints the parent path on failure. The check relies on no other media test folder being alive under that parent at that point, which holds when tests run one at a time in a process.